Several test files have drifted out of the project's line-length and wrapping style. Some statements run well past the column limit, for example long EXPECT_EQ lines and chained builder calls such as timedProgram or manualProgram. Others are wrapped where they would now fit on one line. The test sources should be reformatted to the shared formatter's output so diffs stay readable and formatting noise stops turning up in real changes. Test behaviour must stay exactly as it is.

In this launcher test file, two statements break the column limit. One is the EXPECT_EQ in LauncherPaths.PathIsUsedAsStoredAndExecutablesStopByName, which compares the "process-started" paths. The other is the single-line chain of three timedProgram calls in LauncherDocument.DocumentHoldsTheSchedulerUntilItsProgramEnds. I want the formatter's layout. The long EXPECT_EQ breaks after its first argument, with the vector aligned under it. The builder chain keeps the first timedProgram on the s line and puts each later .timedProgram on its own continuation line. The timedRun chain on the next line and the "process-terminated" EXPECT_EQ stay untouched, probably because they already fit within the limit.

I am not hand-tuning these lines. The same pass runs across the other test files, and some of their existing manual wraps get joined back where they fit. That is a sign the layout should come from the formatter config alone, not from personal taste. Every string literal, including the Japanese program names and the Windows-style paths with escaped backslashes, has to stay byte-for-byte identical. The comments above the document test stay as they are. The change is whitespace only, so no new test is needed. The existing suites just need to compile and pass unchanged, and a formatter check run over these files afterwards should report no differences.